When the system-log page proposes a file name for an export, the on-screen keyboard can cut it short. If the last field typed on that keyboard had a short limit, such as a password, the limit carries over. The clock-based name then gets truncated, or the operator cannot type it out in full. The export name should always be offered whole, with the keyboard's normal long limit.

The export test on the log page clicks the Export row. It checks that the keyboard shows a name of fourteen digits followed by "_log.txt", then presses OK or Cancel and checks what is exported. It never varies the state the keyboard is left in by earlier use. The keyboard is shared, and its length limit probably persists from the previous caller. So after a password field with a small maximum, the proposed name would not fit. The page's export path probably opens the keyboard without setting its maximum length. That path needs a look, and the fix belongs there: set the limit every time the name is asked for. Trimming the proposed name to whatever limit is left over would be wrong, because the name should stay whole.

For the test, I add a lastLength column that primes the keyboard with setMaxLength before the click. Ordinary rows use 256. A new "OK after a password" row uses 15, which is shorter than the proposed name. After the keyboard opens, I assert that its edit's maxLength is 255, alongside the existing name check. This needs the tedit.h header for the edit type. The Cancel row keeps the long prior limit and still confirms that nothing is exported.